The Mongo-to-database command line can override a session's nested-document handling with `nested`, but it cannot do the same for arrays. A user who runs a saved session from the command line and wants its arrays copied into child tables, or kept as JSON, has to edit the session file first. The command line should accept an `arrays` parameter that takes `json` or `tables` and overrides the session's MongoDB source for that run. A bad value should be refused with a clear message. If the session's source is not MongoDB, the run should fail.

Today `knownParams()` lists `nested` but has nothing for arrays. `CheckParams` validates `nested` through `TMongoSourceOptions::ReadNested`, and it rejects a value that is unparseable or blank with "is neither json nor columns". `RunSession` then puts the parsed value into `overrides.NestedColumns`. After the session loads, `TConvertSessionCmdHandler::Run` dynamic-casts the source options to `TMongoSourceOptions`, throws if the source is not MongoDB, and assigns the override. The source options now carry `ArraysTables`, with a `ReadArrays` parser that accepts empty, `json` or `tables`, and the reader and converter act on it. So the only missing piece is the command-line path to set it.

I'll mirror the `nested` handling exactly rather than add a generic override mechanism, because the pattern is small and already settled. `arrays` goes into `knownParams()`. `CheckParams` calls `ReadArrays` and rejects a value that fails to parse or trims to empty, with "arrays: '%1' is neither json nor tables". This matters because `ReadArrays` itself treats empty as valid, meaning json, the same as a missing ini key; on the command line an explicit but blank `arrays=` should be an error. `RunSession` fills `overrides.ArraysTables` only when the parameter is present. The `ok` value can be ignored there because it was already checked. Because the override is optional, an absent parameter leaves the session's own `Arrays` setting untouched. In `Run`, I apply it after the nested override with the same dynamic cast, and throw "arrays: the session's source is no MongoDB source" for any other source. The overrides struct needs the optional `ArraysTables` member, probably next to `NestedColumns`, which still needs a look.

Tests should cover these cases:
- `arrays=tables` and `arrays=JSON`: both parse, case-insensitively.
- `arrays=` and `arrays=rows`: both fail the check with the message above.
- An override on a non-Mongo session: the run throws.
- A run without the parameter: it keeps whatever the session file says.